After an upgrade installs successfully, the client says nothing on its next start. Notices exist only for upgrades that failed, were rolled back or had their journal set aside. The operator cannot tell that the upgrade went through, or which modules and versions it brought. The install-notice mechanism should also report a successful upgrade and list each upgraded module by name and version. The shell can then tell the operator what changed.

Today the notice file holds a name from the kNames table and, where there is one, a single detail line that is a path. postInstallNotice writes it, within the kMaxNoticeBytes bound, and takeInstallNotice reads and removes it. For a successful upgrade I need a new Upgraded value with the name "upgraded". Its detail has to carry a list of modules, not a path. I am keeping the existing single detail string rather than adding a second channel. The list goes in as one "<name>\t<version>" line per module, and a parse helper turns it back into name/version pairs, so the shell's noticeText can rebuild the text with QLocale's separated list. A name or version may itself hold tabs or line breaks, since these texts come from outside. Before joining, I flatten those to spaces and trim, otherwise a stray newline would split one module into two. The parser skips empty lines and keeps a line without a tab as a name with an empty version. It drops lines whose trimmed name is empty.

Tests should pin down a round trip of plain modules, the flattening of embedded tabs and newlines, and a line with no tab. They should also pin down that blank lines are ignored. I should still check how a long module list fares against kMaxNoticeBytes when the notice is written and read back.